When a flood of bytes arrives on the serial port, the receive loop writes each small read to the console and to the capture file separately, so a fast line keeps the display busy with many tiny library calls. Received data should be shown and captured in larger pieces without delaying prompts or a slow, steady stream. The capture must never fall behind what the console has shown, even if the process is killed. A read failure should be reported only after the bytes that came before it are shown. Pressing stop at the wrong moment must not print a spurious E009 error.

Today DrainPort reads into a local buffer of kReadSize bytes and, for every read that returns bytes, calls fwrite once for stdout and once for the capture. It flushes both streams, capture first, when a read comes back short or when kFlushInterval has passed since the last flush. The flushing policy is sound, but under a flood each 10-byte read costs two library calls. The capture-before-console guarantee also depends on stdout never writing on its own between flushes. main calls setvbuf with a null buffer and a size, and the C library may ignore that size. On a terminal it probably picks its own small buffer, so stdout can spill by itself ahead of the capture.

My plan is to gather reads into a batch that outlives a single drain, read each chunk straight into its tail, and hand the whole batch out in one Emit call: console fwrite, capture fwrite, capture flush, console flush. The batch must stay smaller than the console buffer, so main has to give setvbuf a static buffer of kConsoleBufferSize rather than only a size. Otherwise the guarantee depends on library behaviour. I considered simply growing the read size instead. That would change the short-read signal, because a short read is how a pause (a prompt with no line feed) gets detected. Batching keeps reads small and moves only the writes.

Batching must not add latency. I keep the existing triggers: a short read and the kFlushInterval ceiling. I add two more. If a read took at least kTrickleTime since the previous read returned, the bytes trickled in on a slow line and are already late, so they go out at once. The batch is also emitted when fewer than kReadSize bytes of room remain. That keeps every read within bounds before it starts, so the existing clamp of count to kReadSize stays valid. Because a zero-count read is always short, the batch is empty whenever DrainPort returns, so nothing sits unshown while the loop waits.

ReadPort stops reporting on its own and instead returns the failure message. DrainPort then emits what was already batched, records the flush time and reports the failure. That way earlier bytes appear before the error, not after it. The fwrite and fflush calls can disturb the last-error value that ReportError shows, so I save it with GetLastError before the writes and restore it with SetLastError after them.

The stop race sits in WaitForPortEvent. If the keyboard thread raises g_stopRequested and empties the mask after the loop has tested the flag but before WaitCommEvent runs, the wait is refused. That currently prints E009. When the wait fails without pending, I check the stop flag and end quietly if it is set. The platform layer's WaitCommEvent probably also needs to read the mask generation before the mask, so that a stop landing between the two reads cannot be missed. That ordering still needs checking there.

For tests, the fake needs a wait step that raises the stop flag, bumps the mask-change count and then fails. With that step, the loop should end after two waits with no report, the event handle closed, and the received bytes in both the output and the capture. The existing failed-read tests should still show the earlier bytes followed by the E010/E011 report with the right error number. A flood test should check that the output and capture match byte for byte.